The table of upgrade outcomes is built inside the body of a single test, so only that test can walk through its rows. Other tests that want to check something else about the same outcomes would have to copy the table. The rows should be reachable from any test in the file, while this test keeps checking every outcome exactly as it does today.

Today the test EveryOutcomeLeavesTheWholeLogOnTheFlashAcrossTheRestart declares a local vector of Outcome rows, along with the shared cleanup message string that the rows use. It then loops over them, adding a SCOPED_TRACE per row and running a DeviceScenario with restart set. The table is tied to that test body, so a second table-driven test probably means duplicating it, and the copies would drift apart.

I'll move the rows into a helper function in the anonymous namespace that returns the vector by value. The cleanup string moves into the helper with the rows. I'm choosing a function over a file-level static vector because it avoids static initialization of objects holding std::function lambdas and std::strings, and each caller gets a fresh copy it can't mutate for others. The closing of the namespace moves below the helper, so it stays internal to the file. The test itself only swaps its local table for a call to the helper. The loop binds a const reference into the returned temporary, which the range-for keeps alive. The behaviour should be identical: the same rows, in the same order, under the same trace names.